Printing a design from the print hub ignores almost everything the user picks in the hub's print dialog. The hub's record range and conditions should limit which records are offered and printed, and a narrow range should not mean reading the whole file. The chosen destination should be honoured: default printer, a printer picked in the system dialog, a preview window, or a PDF. An interactive print should show progress with a Cancel button. The hub also needs to learn whether the print succeeded, was cancelled or failed, so it knows whether to close its dialog.

Today the printer walks the file with xio_rd_first and xio_rd_next on the definition's order key, unless a read callback is supplied. Output goes only to a PDF file or the default printer found through tr_set_default_printer. When the event data carries an xh_print_event from the hub, nothing in it is consulted. The range set, the condition set, the destination and the status slot are all dropped, so the user's choices have no effect.

For records, I filter each record read through the hub's range and conditions before the selection callback sees it. Filtering alone still scans the whole file, so I add one more step for the case with no read callback where a range's field leads the order key. There I position with xio_rd_ge at the range's lower end and treat xr_past_range as end of data. That stop is correct only because the walk is in that field's order, which is why it needs the leading-field condition. For the chosen printer I add a seam, kwSeam<bool(QPrinter&)>, in the style of the default-printer seam. Unreplaced, it opens the system print dialog; tests replace it and point the QPrinter at a PDF file. A false return means cancel, with status 15.

Preview goes through QPrintPreviewDialog. That dialog keeps every page it shows so the user can page through them, so memory grows with a preview, while printers and PDFs keep one page. I document that trade-off. The progress window appears only when "interactive" is set and the caller has no progress callback of its own. The header needs a QPrinter forward declaration. Tests should pin down range starts and stops, condition filtering, a chooser cancel giving status 15, the page layout kept on a chosen printer, and the status written back into the event.